Lists of quoted names kept in the session INI file, such as the selected fields of a table source, are not stored and read back as plain text. The reader strips blanks and enclosing quotes from every value, so a list whose first and last items are quoted loses those outer quotes. The writer then wraps such a list in one more pair of quotes. Lists should be written exactly as given and read back with their quotes intact, and the existing length and line-break checks should still apply.

Today TMyIniFile::ReadString finds the key, splits the line and passes the value through CleanValue, which removes blanks at either end and enclosing quotes. It then raises if the value is longer than MaxValueLength. WriteString raises on a line break and adds an extra pair of quotes whenever CleanValue(value) differs from the value, so that a later read gives the value back. A delimited list such as "A","B" starts and ends with a quote, so it is treated as enclosed. It is stored wrapped in another pair of quotes, and a file that holds the bare list, written by hand or by older code, probably reads back as A","B, which no longer parses as the list.

I don't want to change CleanValue, because ordinary scalar values depend on it. Instead I'll add a raw pair: ReadRawString trims blanks but keeps the quotes, and WriteRawString writes the value unchanged. To avoid copying the checks, I'll move the length check into CheckLength, which both readers use, and move the line-break check and the line replacement into WriteLine. WriteString then only decides whether to add the extra quotes before calling WriteLine.

The callers that save SelectedFields and read SelectedFields or UnloadFields move to list-level read and write helpers on TSessionKeys. Those helpers still need a look to confirm they go through the raw methods. Tests should show that a list with quoted first and last items round-trips exactly, that a bare quoted list already in a file reads back with its quotes, that the raw reader still trims outer blanks, and that the length and line-break errors still fire for raw values.